Length-limited text entries cut an over-long paste, drop or input-method commit at a code point. That can split a user-visible character: an accent separated from its letter, a broken emoji sequence, half a flag. In a single-line entry the cut also goes through the validator rewriting the text, which wipes the entry's undo history and disturbs an input method's preedit. Cut inserts should end after the last whole visible character that fits, given the text they join, and be undoable as one step. The beep and the byte counting should stay as they are.

Today the limit works through two helpers. StoredBytes counts the stored UTF-8 bytes, with CR LF line ends for the multi-line kind. FitInto(added, room, storage) returns the longest start of `added` that fits in `room` bytes, and it stops "at a character", which means at a code point. For a line entry, StoredLengthValidator refuses or cuts whatever a change added beyond the limit. LimitedTextEdit computes Room() at the cursor and trims what it receives in keyPressEvent, inputMethodEvent and insertFromMimeData. A code point boundary is not a grapheme boundary, so a cut can leave a combining mark, a ZWJ sequence or a regional-indicator pair half inserted.

A room count alone cannot fix this. Whether a cut point inside `added` ends a user-visible character depends on what lies before the insert: `added` may start with a mark that attaches to the last character of `head`. It also depends on what follows, because the tail is counted in the stored bytes. So I replace FitInto with FitBetween(head, tail, added, bytes, storage). It looks for grapheme boundaries in head+added, keeps only those that fall inside `added`, and takes the longest start whose total with head and tail stays within `bytes`. StoredBytes takes a QStringView so that slices can be counted without copying. In LimitedTextEdit, Room() becomes Fit(added), which reads head and tail from the cursor and its selection.

For the line entry, the validator cutting text itself is the other problem. When a QValidator's validate changes what QLineEdit receives, the entry replaces its undo history and its preedit. I could try to tune the validator, but it only ever sees the whole resulting text, so it cannot tell that a paste should stay one undoable insert. Instead I add a LimitedLineEdit subclass that cuts before QLineEdit takes the text. It catches the paste key in keyPressEvent, the selection paste in mouseReleaseEvent, the Paste action in contextMenuEvent, and drops and input-method commits. PasteCut(mode) inserts only what fits, and only when the clipboard text does not fit whole; otherwise QLineEdit handles the paste as usual. MarkUndoStep keeps the cut insert a single undo step. The validator stays as the guard for plain typing and for setText from the program. The Entry case in the widget builder then creates a LimitedLineEdit when MaxTextBytes is positive and a plain QLineEdit otherwise, and keeps the beep on inputRejected.

Edge cases: a paste over a selection, where Fit gets the [from, to) range being replaced; an insert whose first grapheme already does not fit, which yields empty text and a beep with nothing dropped; tails that carry CR LF in the multi-line kind; and an input-method commit that arrives while a preedit is present.

Tests need to tell whether a rejection was reported without actually beeping. So LimitedTextEdit gets a virtual InputRejected, and a test subclass counts the calls. The tests should go through real key sequences, drag-enter plus drop, and commit strings, so that they exercise the event paths rather than paste(). They should check that the cut ends on a grapheme boundary next to existing text, that the byte limit holds, that the rejection is reported, and that a single undo removes the whole cut insert.